A session file can name a mix file with -m, but there is no way to supply the mix from the command line. A relative -m name also does not count from the session file's own folder. Tone-sets given with --tones cannot play a mix/ voice at all. The wanted outcome: a relative -m name resolves against the session file's folder, and the command line's --mix overrides whatever -m says, for session files and for --tones alike. A mix/ voice should then work without either.

Today ReadSessionText builds a LineReader from the shown name alone. ReadSessionFile and ReadTones pass nothing about a mix file through, so the reader has no folder to resolve a relative -m against and no override from the command line. I give all three entry points an optional mixFile that defaults to std::nullopt, so existing callers keep compiling and behaving as before. ReadSessionText passes the folder part of the raw name, which is name.substr(0, name.rfind('/') + 1), to the LineReader. For a bare file name, rfind returns npos, npos + 1 wraps to 0, and the folder comes out as "", which is what I want. I deliberately take the folder from name rather than from the printable form, because the escaped form might not be a usable path. ReadTones has no file, so it passes an empty folder.

The LineReader constructor takes these and seeds session_.mixFile from the override. Its -m handling still needs a look so that an override always wins over -m. Tests should pin three things: a relative -m from "dir/x" resolves under "dir/", a bare name resolves as-is, and --mix beats -m, including for --tones.